WriteHeld returns a bool that nobody needs. A failed write to standard output already marks output as failed, reports the error and stops the run. The result is redundant and can mislead callers into adding their own handling. Make the interface say plainly that failure stops the run.

Today WriteHeld returns !m_outFailed when there is nothing to write or output has already failed. It returns true after a successful WriteAll. On failure it sets m_outFailed, puts the strerror text on the error stream, calls m_stopRun if one is set, and then returns false. The header comment says "false once it cannot", which makes the bool look like something callers must act on. PutOut calls it and ignores the result. The failure path does everything needed by itself, so the bool adds nothing and can invite a second handling of the same error.

I'll make it return void, with plain returns on each path, and change the header comment to say that a failure stops the run, as any failed log write does. Behaviour stays the same: the progress line is still erased before writing and held output is still cleared after it. I still need to check every caller, including WriteHeldOlderThan and anything outside this file, for code that reads the return value, because that code would no longer compile. A test should check that a failing output descriptor produces one error message, a single m_stopRun call, and no further write attempts afterwards.